The main form hooks its menus up by assigning lambdas to public slots on the menu objects after constructing them. These are systemMenus_->EditClusters, systemMenus_->Commands.jobHoldsList and fileMenu_->releaseList. It is easy to forget one of them, and a missing hook just gets skipped quietly. The guarded try/catch that reports exceptions is also copied into several frames. The wiring should be explicit and hard to leave incomplete, and errors should be reported the same way everywhere, so later menu work doesn't drift.

Right now the constructor of TZorbetMainForm assigns three function slots after it builds the menus. The first is an EditClusters lambda that opens a TClusterEditForm. The second is a jobHoldsList lambda that forwards to JobHoldsList(). The third, set in InstallIDFetch, is fileMenu_->releaseList. It refuses with an Inform message while dataMenus_->CheckRunning() is true, and otherwise calls idFetch_->ReleaseList(). FileMenu guards this with `releaseList && !releaseList()`, so an unset hook silently lets New and Open go ahead. That is exactly the case the comment about a paused check reading the list by position is meant to prevent.

I'd turn these into virtual overrides on the hooks interface the form already implements, next to AddCatalogIDs and the others. EditClusters() and ReleaseList() become member functions, and JobHoldsList() picks up override. FileMenu then calls hooks_.ReleaseList() directly, so there is no null check left. This way the compiler forces the form to supply every hook. I need to confirm that the system-menu side reads jobHoldsList and EditClusters through the same hooks object, and that the base interface declares all three.

Separately, every Guarded copy is replaced with a shared RunGuarded from qtprompter.h. TCoreStarDataFrame needs an on-error callback so saving_ still gets reset before Inform. Tests should check three things. First, New and Open abort while a check is running and show the message. Second, a guarded action that throws shows e.what(). Third, the core frame's saving_ flag is cleared after an exception.